When a far end sends a SUBSCRIBE or an in-dialog request from an address that differs from where its dialog target resolves, datagrams from that address are treated as coming from a stranger. This is common when a Contact moves the remote target. Its retransmissions, ACKs and later in-dialog requests from that source are then dropped. Requests from wherever the far end actually sent a dialog request should be recognised as coming from a known peer. Otherwise subscriptions and calls break behind such addressing.

Right now livePeerAt and livePeerRequest in Subscriptions only compare the sender against dialog->peerAddress(), the hop resolved from the remote target. A peer whose requests arrive from a different source than its Contact resolves to fails that check. Its resent SUBSCRIBEs and in-dialog requests look like they come from an unknown address. The same is true once a refresh moves the target away from where the far end actually sends from. I am giving Dialog a small record of the addresses its requests came from, plus a farEndAt check that accepts either the resolved peer or one of those sources. Calls will use the same check, so both sides should agree on it.

In Subscriptions I record owner->source in three places: when a new SUBSCRIBE creates the dialog (right after resolvePeer), when an in-dialog SUBSCRIBE refreshes it, and in the other in-dialog request path. Each is guarded by owner being non-null. The two lookups then switch to farEndAt. I am not replacing peerAddress, because sends still need the resolved target. The list keeps only a few entries and drops the oldest, so it cannot grow without bound. Empty sources and duplicates are skipped. Tests should check three things: a SUBSCRIBE from an address other than its Contact's makes later requests from that address count as expected; a refresh that moves the target still accepts the old source; and unrelated addresses are still refused.